When the Firebird engine ends a connection, for example after it lies idle, the program keeps using the dead attachment, and every later query fails until restart. A lost connection should be forgotten so that the next statement reconnects, and the reason should stay available to report.

Right now Query::open and Query::next run the statement through guarded and let a DatabaseError propagate. Database keeps its m_attachment, so isConnected stays true and open() returns early. Each later Transaction starts on the same dead connection. I am giving Database a dropIfLost(error) call. It checks isConnectionLost, releases the attachment without detaching, because detaching may wait on the engine without end, and records lastFailure. In Query I catch the error, call dropIfLost, and rethrow.

I am not retrying inside Query. The statement already runs in a transaction on the lost connection, and its results or cursor cannot be carried over. Only Transaction's constructor retries, because nothing has run there yet. An error that is not a lost connection leaves the attachment alone. Tests should check that a connection-lost error from open or next clears isConnected and still reaches the caller, and that the next transaction reconnects.